Some of the depth-record code does not follow the project's formatting. A few lines run past the column limit, and some indentation and trailing-comment alignment is off. In one recovery function a line even sits at the wrong nesting depth. Reformat these places so they match the house style and the auto-formatter leaves them alone. Behaviour must not change. The aim is to keep later reviews free of whitespace noise.

In depth_record_problem, the initializer list of required header keys is wrapped by hand in a way the formatter would redo. The depth-mismatch return after the 0.0006 tolerance check also sits on one line that is too long. I rewrap the key list so the braced list starts on its own continuation line after `for (const char* key :`. The long `if` becomes a condition line plus an indented return. The key set and order stay the same, as do the first-row start-at-0 check, the depth formula from start, curb, circ_m, per_turn and offset, and the message text. So this is purely layout. I am not reworking the checks, since that would mix a logic change into a formatting pass.

The same pass touches related files. In recover, the depth_name assignment is indented one level shallower than its sibling statements inside the block. The trailing comments in DepthRow and RecoveredRecording are misaligned, and some RecordingWorkflow signatures and one-liners are too long. Only indentation, comment alignment and wrapping change there too. There is no new behaviour for a test to pin down. The check is that the existing depth-record tests still pass and that the formatter now leaves these files unchanged.